Columns in the list tables don't fit what they hold. Some tables only fit column titles, so a DNI shows as "300…". Others measure rows before the model is filled, and one table is never fitted at all. A long comment column can also push the rest out of view, and the table leaves empty space on the right.

Columns should fit their titles and a sample of rows, within a sensible maximum width, including rows that arrive later. The last column should fill the remaining width. Columns the user has arranged must stay as they are.

Today the fitting code is spread around. The list page setup checks QSettings for "ATableView/" plus the object name. If nothing is saved, it sets the resize precision to 50 and calls resizeColumnsToContents once, right after setModel. When the model is filled later, that measures an empty table. The alumnos page calls fitColumnsToTitles, which ignores cell contents. The recibos table gets no fitting at all. Nothing caps the width, and the last section does not stretch.

I want the view itself to own this. It should offer one public fitting call that does nothing when a saved state exists. Otherwise it fits now and keeps a pending flag that stays set until the model has rows. To clear that flag, I'll connect modelReset, layoutChanged and rowsInserted to a refit that runs only while the flag is set. That way rows the user adds later, after resizing, don't undo their widths.

Each column is capped at a fixed number of average character widths. The header stretches its last section, and I set that again after restoreState because an older saved state would switch it off.

The callers then just call the method. The list page can drop its QHeaderView and QSettings includes, and the alumnos page can drop columntitles. Tests should cover:
- a DNI column that is at least as wide as its text;
- a long column kept under half the view;
- a header length equal to the viewport width;
- a manual width that survives a later append;
- a saved width plus stretchLastSection both surviving.